Timers that straddle the wrap of the tick clock are wrong. The 32-bit millisecond clock wraps after about 49.7 days, and a timer started just before that does not expire when it should. It reports expired only about 24.8 days later. Its elapsed and remaining ticks are also off by a large amount after the wrap, and the millisecond wait until expiry is miscalculated. Timers and elapsed times should stay exact across one wrap of the clock, so that serial and transfer timeouts keep working on machines that run for weeks.

When the current tick is below the timer's start tick, TickTimerExpired, TickTimerElapsed and TickTimerLeft treat that as a wrap and add kMaxTimerTicks to the reading. kMaxTimerTicks is the longest timer, 39045157. The tick count actually runs from 0 to 78090314 before it starts again, so one wrap moves the count by 78090315 ticks, roughly twice that amount. Take a 20-tick timer started 5 ticks before the wrap. Its expiry lies past the last tick, and it is judged expired only once the reading plus kMaxTimerTicks passes that expiry, which is about 24.8 days late. Elapsed and left are skewed by the same gap. MillisecondsToExpiry has its own version of the fault: it subtracts a wrapped millisecond reading from an unwrapped target.

I'll add a kTickRange constant to the header, equal to 0xFFFFFFFF / 55 + 1, and write one helper that unwraps the current tick relative to the timer start in 64-bit arithmetic. The three functions then reduce to comparisons and subtractions against that one value, so they cannot drift apart again. Keeping kMaxTimerTicks as the allowance in three separate places is the source of the error, so I won't patch each formula. In MillisecondsToExpiry, a reading below start × 55 gets 2^32 added before the remaining time is computed.

The test should replace the old case, which only repeated the faulty formula, with a table of concrete cases. It should assert that lastTick is 78090314. It should check a timer before its last tick, at its last tick, and one past it, where it must fire at once. It should cover a one-tick timer started on the last tick, and a maximum-length timer some way past the wrap, checking expired, elapsed and left each time. The header comment should describe the tick range and the one-wrap guarantee.